The header's declaration of Process_dep_node runs past the project's line-length limit, so it is out of step with the formatting used across the codebase. It should be reformatted to match that style, so the formatting check passes and diffs stay clean. Its behaviour and interface must not change.

The Process_dep_node prototype sits on one line of 102 columns, longer than the others in this block. The neighbouring declarations, such as Update_dep_node and Fetch_dep_node, are short enough to stay as they are. Other files are being reformatted in the same pass, with long prototypes wrapped, trailing comments realigned and long conditions re-broken. This looks like the output of a clang-format run with a column limit of about 100. I wrap the parameter list after inoutInt and align operation under the first parameter, which is what the formatter produces.

This is purely a whitespace change. The return type bool, the parameter types and order, the TESMIRA_API export macro and the semicolon all stay the same, so the ABI and every caller are unaffected. I am not reordering or renaming anything and not touching the other prototypes. There is nothing behavioural to test. The check that matters is that the formatter reports this file as clean and that the project still builds.